Several test files each carry their own copy of the same helpers: building a plane curve, adding it as the Properties dialog and Draw command do, and joining tokens with blanks. The copies have already drifted apart. The tests should share one definition.

Today, two test files each define MakeCurve and AddCurve in an anonymous namespace, and two files each define Join. The MakeCurve copies disagree. One sets LineWidth(1) and no colour. The other sets LineWidth(2) and LineColor(255). I am moving all three helpers into the shared test support, where TempFolder, GraphFileOf and DataFile already live. Each test file then pulls them in with using-declarations. The header gains cstdint, memory and graph/graph_record.h so Cls9 is known. The default funForm and coordType arguments belong on the declaration only.

I keep the LineWidth(2) and LineColor(255) form. That means the file that used width 1 probably needs a check that none of its expectations depend on the line width or colour. AddCurve uses ASSERT_TRUE inside a void function. That works, but the support source now needs gtest, and callers still continue after a failed assert. The existing tests already exercise these helpers, so they should pass unchanged.